The command-line tests and another test suite each build their own copy of the same "whole unit" configuration: a drive with a starter-free motor, unloading with a coil, tank, filter, coupling, accessories and a stack of plates and valves. The two copies are field-for-field the same today. Nothing keeps them that way, though, so a catalogue change or a new field could make one suite check a different unit than the other without anyone noticing. The tests should all draw this unit from one shared place, so the suites stay in step.

The command-line test class has a static helper, fullUnit(), that fills in a Configuration: motorType and motor 1, pumpGroup and pump 1, unloading with reliefValve 2 and coil 1, tankType and tank 1, a suction filter, coupling 2, a throttle, feet, a filler cap, gauge 17, and valvesAndPlates with one plate entry {7, 2} and one valve {1, 3, "24 В"}. Another test file has a free function, wholeUnit(), that sets exactly the same fields to exactly the same values. Its comment says every group of the page gives lines. That file also keeps wholeUnitCodes, the list of catalogue codes this unit is expected to produce. So there are two definitions of one fixture, and only one of them sits next to the codes that describe what the unit produces.

The fix is to keep a single definition in the shared test support. The test catalogue header already lives there. It holds helpers like rowsOf and pulls in the catalogue and program fixture headers. I declare wholeUnit() in that header, in the kvartson::test namespace, and include common/configuration.h so the declaration can name Configuration. The body moves out of the other test file into the matching source file, probably testcatalogue.cpp. That needs a look to confirm the file exists and is built into both test targets. The header's comment takes over the description from the old fullUnit comment: every group gives lines, with the drive, unloading, tank, filter, coupling, accessories and stack.

I am keeping the name wholeUnit rather than fullUnit. The other suite's codes list is already named wholeUnitCodes, and keeping the name leaves that file's call sites untouched. In this file I include support/testcatalogue.h, delete the static fullUnit(), and switch every call site to wholeUnit(). I could instead keep a thin fullUnit() wrapper in the class, but that would keep two names for one unit, which is the confusion this change removes. Moving the helper into a header of its own would also work, but the unit is tied to the test catalogues' ids, so the catalogue support header is where it belongs.

There are a lot of call sites. They include the parameterised window-versus-command-line comparison, the discount and format variants, the short-page JPEG output, the server-backed run where ConfigurationFile::write is called directly into a temporary working directory, the breakage cases, the circuit test, and the concurrent-run test. The skipped-entries test copies the unit and then overrides motor to 999 and plates to {{7, 2}, {998, 1}}. That still works because wholeUnit() returns by value, so each caller gets a fresh Configuration to change.

One thing I need to check is linkage. wholeUnit() was a free function in the other test file's namespace, and it may have been file-local through an anonymous namespace. If its body stays there, or if both files end up defining it, the link will fail or one definition will shadow the other. So the definition must exist only in the support source file. The other file then only uses it through the header, which it probably already includes for rowsOf or the catalogue helpers. That needs a look.

No new test is needed, because behaviour should not change. The values are identical, so every existing assertion should pass as it does now. The compile itself shows that no caller still uses fullUnit. What I want the suites to pin down is that the line codes the command line produces for this unit match the ones the window shows. The other suite already checks wholeUnitCodes against the same unit. Sharing the fixture means a future edit to the unit changes what both suites check.